The message about a drawn column that names a data column the data set lacks is a bare Japanese literal. It cannot be picked up for translation like the other user-facing texts, so the drawn-column refusal would stay untranslated in another language.

In this file, kDrawnColumnMissingMessage is a constexpr const char* holding a plain Japanese string. It is shown when the drawn column is not a valid column of the data set, which is what isColumn checks: the index must be non-negative and below columnCount. Elsewhere in the project, messages are being marked as source texts with TX from common/Texts.h. Those texts are translated where they are shown, or passed through shownText when they are formatted with arguments. This literal is not marked, so an extraction step probably never sees it.

This message has no arguments, so I only wrap it in TX and include the header. TX has to stay usable in a constexpr const char* initializer, and it already is in the section form's table, so the constant's type does not change. I don't call shownText here, because whoever displays the message probably translates it. I still need to check the path that displays it. A test should confirm that the text of the constant is unchanged.